The screen-reader journey test triggers the settings, about and manual actions, then waits for the reader's next walk straight away. It never checks that each window has actually opened and become visible. That makes the test racy, and it may pass without really covering the opened windows. Each walk should happen only once its window is visible.

Right now the loop goes over the settingsAction, aboutAction and manualAction commands, triggers each one, and then calls reader.awaitWalk(). If a window opens asynchronously, the walk can finish before the window exists or is shown. The test then reads a tree that doesn't yet contain the new window, so it isn't proving what its name says. A later loop already goes over WindowId::settings, about and manual, so each action has a known window id. I pair each action with its id in a small array of pairs and use a structured binding in the loop. After each trigger, I pump until app->windows().window(id) is non-null and isVisible().

I could pump on some generic signal instead. Checking the specific window is more direct, and it follows the pumpUntil pattern the sheet part of the test already uses. I check for null before calling isVisible, which avoids dereferencing a window that hasn't been created yet. The closing loop that follows probably doesn't need to change.